Tile binning can stall when a worker is preempted. In the offsets pass, each party finds where its tile ranges start by waiting for the sums of every earlier range. If the party that owns one of those ranges loses its core to another process, every later party spins and then yields until that party runs again. Under a busy machine this makes binning times long and erratic. The pass should keep making progress whatever the scheduler does, and still give exactly the same slots, work items and overlap order as it does today.

Today binOffsetRanges works in two steps. It sums each of its ranges into range_overlaps and range_items and publishes them. Then it calls lookBack over range_states, which uses awaitPart to wait on every earlier range down to the nearest ended one. awaitPart spins and then yields without limit. That is the stall: one late party holds up every party behind it. The shared lookBack and awaitPart are being changed so the wait is bounded. awaitPart now gives up after a fixed number of spins and returns 0, and lookBack passes the state word to the visitor instead of an ended flag. When the state is 0, the visitor has to work out that range's total on its own. The cull pass already handles this by recounting a part's kept elements. The binning visitor needs the same ability.

Working out a range's total means summing its counts again. I'll pull the per-range summing out of the first loop into a sumRange lambda that adds into caller-supplied accumulators. The first loop and the visitor can then both call it. For a range in state 0, I add only the re-summed overlaps and items, with no first_overlaps or first_items. That range hasn't ended, so lookBack keeps walking backwards, and range 0 always publishes kPartEnded or is reached last, so the walk still stops. sumRange uses this worker's own slice of `active` as scratch, so re-summing someone else's range doesn't disturb anyone.

The real obstacle is that counters does two jobs. After counting, the offsets pass overwrites each count in place with that part's first free slot in the tile, and binFillParts then advances those values as cursors. If a looking party re-sums a late range while the owner has woken up and is placing its slots, it reads a mix of counts and slot positions. The total comes out wrong, and the result is also a data race. So the counts must stay as they are once counted, and the cursors need their own storage. I'll add a cursors pointer to BinPlan. The offsets pass will write the slot into cursors and advance slot by the untouched count, and binFillParts will take its cursor row from cursors. In binTiles I'll allocate twice the size in the same TempArray and point cursors at the second half, instead of making another allocation.

The cost is parts × n_tiles more words of temporary memory. I considered having the looker recount from the elements, as the cull does, but for binning that means walking every part's boxes over the range's tiles, which costs far more than re-adding counts. Keeping the original busy-wait is the problem being fixed. Re-summing only works because the counts are probably final before the offsets pass starts. That comes from the pass structure, and I want to confirm it.

Edge cases: a late range may publish while I am re-summing it. My result still matches what it publishes, because both come from the same untouched counts, so the offsets are deterministic either way. A range may also be revisited by several lookers at once, and since they only read, that is harmless. I'll update the header comment to describe the look-back instead of waiting.

A test should make one party late on purpose, for example by stalling a worker between taking a range and publishing it. It should check that slots, work items and per-item overlap order match a single-worker run exactly, including when range 0 or a middle range is the late one. A matching check for the cull with a late part is worth adding too.